Several lines in the converter-sandbox and stamp-helper code and tests are longer than the column limit the formatter enforces, and one file's includes are out of order. Running the formatter then produces noise in later changes. The code should be reformatted to pass the format check, with no change in behaviour.

The stamp-child test builds its refused-sandbox message with a single call to Failure that takes ZO_STAMPHELPER_PATH, the Job for the outside file, empty options and the refusing-bwrap file. On one line it runs past the configured limit. The same is true of the ConverterSandbox warning in ApplyConverterSandbox, the signatures of StartHelper and RunConfined, the RunConverter ternary, OfficeConverterDefaults, and several calls in the office-conversion tests. One header also lists vector before system_error, which is out of alphabetical order.

I'll let the formatter do the wrapping rather than shorten names or split expressions into temporaries, so that only whitespace and include order change. In this test I'm only breaking the line after the assignment. The arguments, the starts_with check against kMsgSandboxUnavailable plus ": bwrap: ", and the unchanged-file expectation all stay the same. Since behaviour is untouched, the existing tests should still pass unchanged and no new test is needed. A clean format check is the thing to confirm.